When stdout or stderr breaks while a job is running, for example because the output is piped into something that exits or the disk fills up, the CLI keeps waiting for the job as if nothing had happened. It then reports success. The job should stop promptly and the command should exit as failed. Interrupted and cancelled jobs should report the interrupt exit status that the console layer defines.

Right now WaitForJob polls in a loop with only two ways to stop the job early. One is Ctrl-C: it calls beforeStop and StopAndWait and returns Interrupted. The other is the optional time limit. A broken stream is never noticed, so the job runs to the end and ExitStatusFor maps JOB_SUCCEEDED to kExitOk even though nobody saw the output. I'll add a check for the stdio error indicators: a small function OutputFailed that tests ferror on stdout and stderr. It goes in the same loop, right after the interrupt check, and unwinds the same way, with beforeStop then StopAndWait. It returns a new JobWait::OutputFailed, and ExitStatusFor maps that to kExitFailed before it looks at the job result. OutputFailed should be declared in the header so the multi-board runner can use the same test to cancel its jobs.

Interrupted and JOB_CANCELLED no longer hard-code kExitInterrupted. They call InterruptExitStatus(), which keeps the interrupt status in one place in the console layer. The callers that branch on JobWait also need to handle the new value, detect and image among them. The ramload and flash "cancelled" notes should key off IsCancelledStatus. A test should make stdout fail while a job runs, check that the job stops and the exit status is kExitFailed, and confirm that Ctrl-C still gives InterruptExitStatus().